The coach currently has no notion of how tired players are. It sees positions and play modes, but it cannot say anything about a player's stamina, effort, recovery or capacity. We want the world state to track each player's condition as a bounded estimate, updated from views, play-mode changes and substitutions. That lets coach logic notice when one of our players is running low and react.

Today CoachWorldState follows play modes, views and player types. Its analyzer also infers opponent types from what it sees. Nothing it keeps reflects player condition, even though the server changes stamina in predictable ways at certain events. I plan to add a separate ConditionModel member, M_condition, and keep the interval reasoning in its own component instead of folding it into the analyzer. The world state only forwards the events the model needs.

In updatePlayMode, the model has to receive the old and new mode before M_play_mode is overwritten, so that call goes first. In setPlayerType, a substitution resets the player's stamina, effort and recovery, so M_condition.substituted is called for both sides. After each view, the model steps forward from the updated world state. This call comes after the analyzed types are taken, probably because it depends on knowing each player's type.

The header also needs accessors, a low-stamina threshold with events that the agent clears, and a hook for stamina a player reports by saying it. Tests should check three things: the intervals reset on substitution, a player whose type is unknown is reported as not known, and low-stamina events fire only below the threshold.